The GUI benchmark for Open All Catalogs needs a large generated catalog file to work on. Today the load benchmark can only generate its catalog into a temporary path for its own timed loads, and keeps it there or removes it. There is no way to just produce that catalog at a chosen path, with a chosen entry count, for another tool to use.

Right now main in the load benchmark reads --entries, --keep and an optional real catalog path. It then builds a path under TMPDIR (or /tmp), generates the catalog there and goes on to the child-process loads. The new GUI benchmark's --open-all mode takes a generated catalog as input. It copies it several times and renames disk BENCHDISK to BENCH1, BENCH2 and so on, so it needs a catalog file it can point at. I'd rather not copy the generator into the GUI bench. Guessing at the temp file left by --keep is no better, since that depends on TMPDIR and on a full timed run. So I'm adding a --write FILE option that calls the existing generate with the requested entry count and stops at once. It skips the temp path, the loads and the real-catalog handling.

The option parsing has to take a value after --write, the way --entries does. Otherwise "--write" alone falls through to the branch that treats it as the real catalog. If generate fails, I print "cannot write" with the path and return 1, so a script doesn't go on with a missing file. The header comment should note the new usage and that the disk is BENCHDISK, because the GUI bench looks for that label. A quick check is that the written file loads and holds the requested number of entries.